When the merge goes to standard output ("-"), it is always spooled whole into a temporary file in $TMPDIR and copied out only at the end. A pipe to another tool gets nothing until the merge finishes, and the merge fails without a writable $TMPDIR. Stream to pipes, terminals and devices as the merge goes, like any filter does. Keep spooling for a regular file behind "> out", so a failed merge leaves that file untouched.

Today Create treats "-" like a file target, with its temporary file placed in $TMPDIR instead of next to the target. Commit then copies that file to standard output. That protects a shell redirection into a regular file from a half-written merge, but it gives a pipe nothing to gain and adds a needless dependence on $TMPDIR. In Create I fstat standard output. If it is not a regular file and /dev/fd/1 can be opened for writing, I mark the writer direct and point it at that path. Anything that cannot be reopened by name, such as a socket, falls back to spooling. The header comment has to describe this split, and I expose a Direct() accessor. Merge needs it so its failure messages stop claiming the output was "not written" when part of it already reached a pipe.

The test piping into tcpdump should point $TMPDIR at a folder that does not exist. That proves nothing is spooled. A second run into the helper's regular stdout.txt should match a merge into out.pcap byte for byte. Both cases also check that no velquor-merge- temporary file is left behind.